Reads of the plugin's image formats now go through the separate helper process, but writes still load the plugin's modules into the program itself whenever no linked image IO writes the name. A faulty plugin can therefore still take the whole program down when saving. Writing a 3-D volume in one of the plugin's formats should also happen in the helper, and the file should still be proven by reading it back. When a name's ending is not writable, the refusal should still list every ending that can be written, the plugin's formats included.

Right now `WriteScratch` decides whether a name is writable by calling `FindImageIO` in write mode. Per the old comment, that call loads the plugin's modules into the program when no linked IO takes the name. `RefuseUnknownEnding` builds its list of written endings the same way, by calling `FindImageIO` on "x" plus each suffix from `formats::Suffixes()`. `WriteProven` always hands the image to an `itk::ImageFileWriter` through `WriteAndRelease`. So every plugin write, and even building the refusal message, runs the plugin's code in this process. That is what the other files are moving away from: they drop `ExtraFormats.h` and read through the helper.

I'll replace the in-process lookup with a small check that needs no plugin code. A name counts as written when `itk::ImageIOFactory::CreateImageIO` finds a linked writer for it. It also counts when `formats::FormatEndingName` gives a table row that either has `writes` set or has no companion. A pair's data file has a companion and no writer of its own, because its header's writer writes it, so it must not be listed as an ending on its own. I could ask the helper instead, but a check against the table avoids starting a process just to name endings or refuse a name.

In `WriteProven` I'll decide once, from the user's name, whether `ForTheHelper` claims it, and do this before `WriteReplacing`. The path handed to the lambda is probably a staging name, so I shouldn't decide from that. Only 3-D images can go to the helper, so the branch sits under `if constexpr (ImageDimension == 3)`. There I'll drop the unused writer and call `WriteInHelper` with the image's pixel type. Other dimensions keep the toolkit writer. The read-back proof has to read plugin files through the helper as well, and that changes alongside. Tests should cover four things: a 3-D write in a plugin format that reads back voxel for voxel, a refusal message that lists the plugin's endings, a pair's data ending that is not listed alone, and an unknown ending that is still refused.